When many new objects are saved in a row, their kept forms fill the in-memory bound, and crossing it today writes every unwritten form out at once. That includes rewrites of existing objects that would be better kept for longer. The write-out itself also builds every run with gaps in memory at the same time before handing them over, so peak memory grows with the whole unwritten set. I want new objects' forms to be written out and released on their own, when they pass their own limit, without flushing everything else. I also want the write-out to stay within a fixed amount of memory however many forms are pending.

Right now `keep_form` stores a form's image and chain, claims the slots, and calls `shed_forms` only when `forms_.over_bound()`. Past that bound `shed_forms` writes every form out and then lets go of the least recently used ones. `write_forms` gathers all parts of the unwritten forms, sorts them by offset and merges nearby ones into runs. Each merged run gets its own vector in `runs`, and all the writes go out in one `write_parts` call at the end. So a burst of new objects both evicts the rewritten forms and allocates a copy of every run at once.

I'll mark each kept form as fresh or not. It is fresh when it comes from `_save_new_object` and not fresh when it comes from `_save_object_at`, and `grow_form` clears the mark. `write_forms` gains a `fresh_only` mode that asks `forms_.unwritten_ids(fresh_only)` for the fresh forms alone. The public no-argument `write_forms` that the save calls keeps writing everything. `shed_forms` becomes the single place that decides, against its bounds, what to write and what to release, with a `let_go` helper for releasing one id. That is why `keep_form` and `grow_form` now call it every time instead of checking one bound first. Its body, the fresh bound and the `fresh` field on the stored form still need writing, along with the filtered `unwritten_ids`.

For the write-out, I'll reuse one buffer of `kMaxRun` bytes, allocated only if some run is merged. When the next run would overflow it, the pending writes go out first and the buffer restarts at zero. This flush has to come before the gap read for the new run, so that the read does not overwrite buffer bytes that pending writes still point at. A lone part still points straight at the form's bytes and takes no buffer room. A merged run probably never exceeds `kMaxRun`, since runs are built against that limit. I need to confirm that, and confirm that the last batch is flushed after the loop. Cutting runs to a smaller fixed size would add transfers for no gain.

Tests should save many new objects under a small `bound_forms`, then check that rewritten objects' forms are still held and that every object reloads correctly after the save. They should cover a write-out whose merged runs together exceed `kMaxRun`, so that the batch flush happens, including a run with gaps. The bound of 0 case must still write every form at once.